An AnnotatedFockState cannot be built directly from a NoisyFockState today. Code that holds a noisy state has to rebuild it by hand or round-trip it through text. I want a direct, explicit conversion in which each noise tag t becomes the annotation "_:t". Copy and move sources should both work. The result must compare and hash the same as the equivalent parsed text, including for multi-digit tags.

AnnotatedFockState can already be constructed from a FockState, a ParsedBasicState or a string. It also has an internal path, _annotations_from_noise, that turns a list of noise tags into "_" annotations. The test helper from_noise exercises that path and gives results like "|{_:2}2{_:5},{_:7}>". The simplest construction from a NoisyFockState delegates to the FockState constructor with state.state() and then feeds state.tags() to _annotations_from_noise. The rvalue overload just forwards to the const-reference one. Parsing the noisy state's text would be the other option, but the ParsedBasicState constructor refuses noise tags, so it doesn't fit. I'm also renaming fock_state() to state() so the accessor matches NoisyFockState's. That rename reaches the fmt formatter, and other callers probably need a look. In the header a forward declaration of NoisyFockState is enough.

The tests should pin several things. A single-digit case "|{0}{1},{0}>" must print as "|{_:0}{_:1},{_:0}>", from both a copy and a move. With tags {10, 9, 10} on three photons in one mode, the output prints as "|{_:9}2{_:10}>", yet equals and hashes the same as text "|2{_:10}{_:9}>". So ordering in the text must not matter. A default NoisyFockState must give no annotations, and an all-zero two-mode state must equal AnnotatedFockState(2).